In batch runs, each worker thread loads and caches the text-mark font and glyphs in the middle of marking its first picture. That cache then sits above the picture's freed memory, so the next large picture makes the heap grow. Memory use should stay flat across large batches.

Today a WorkerPool thread goes straight into Loop(). The first time a job's text is drawn is inside the first picture's marking, through JobMarks and DrawTextRun. That is where the per-thread font and glyph caches get allocated, high in the heap above the picture buffer. When the picture is freed, those caches pin the top of the heap, and the next large picture can't reuse the freed space. I could try to free or trim the caches afterwards, but they are per thread and the font engine owns them. Loading them early, before any picture is allocated, is simpler.

So WorkerPool takes a start callback that runs on each thread before Loop(). RunBatch passes one that calls WarmUpMarks(job). That function lays out the text with Place against a 2048×2048 size and bounds the scratch image to 4096×1024. It moves the run to the origin, draws it once into a throwaway RGB32 QImage, and discards the result. It returns early when the text is blank, when the run or size comes out empty, or when allocating the image fails. Every other WorkerPool construction site probably needs the new argument. A test should check that warming up with empty text or a failed layout does nothing harmful and that batch output is unchanged. Heap growth across two large pictures is better measured than unit-tested.